Window positions are unreliable on the GTK backend when a window manager is running. Before a window first appears, move notifications fire with a placeholder position, often 0, 0. A hidden window reports where it was first placed rather than where it last was, and showing it again lets the window manager put it anywhere. Owned windows still show up in the pager. On scaled displays, the pointer test for the drag strip is off. Positions should stay correct through show, hide and minimize, and owned windows should stay out of the pager and switcher.

Today OnConfigure calls the Move hook for every configure event. WindowPosition always asks gtk_window_get_position. ShowWindow and HideWindow just call gtk_widget_show and gtk_widget_hide. Under a window manager, the configure events that arrive before the first map describe a frame that is still being set up, often at 0, 0, so callers get a Move with a meaningless place. Once a window is hidden, GTK no longer tracks where it is and reports its first placement. When it is shown again, nothing tells the window manager where it was, so it is free to place it anew.

The fix is to remember the window's own place and to trust GTK only while the window is really on screen. NativeWindow gets a mapped flag and x_px and y_px. CreateWindow seeds x_px and y_px from the requested spot. I connect map-event and unmap-event. OnMap sets mapped and sends one Move, because at that point the place is final. OnConfigure sends Move only while mapped. This is simpler than trying to filter out the 0, 0 configure events by value. A window can legitimately sit at 0, 0, and the map event is the real boundary.

HideWindow reads the position while the window is still mapped, clears mapped, and then hides. ShowWindow moves the window back to the stored place if it is not visible, then shows it. MoveWindow always stores the new place, so a move made while hidden takes effect on the next show. WindowPosition refreshes the stored place only while mapped and otherwise returns what it holds. So an unmapped window reports where it was last seen or where it was last sent.

Iconifying needs care. The window manager unmaps the window, but it is still visible to GTK. OnUnmap therefore captures the position only when the window was mapped and gtk_widget_get_visible is still true. The unmap that echoes our own hide skips the capture for two reasons: HideWindow has already cleared mapped, and the widget is no longer visible. So the place read before the hide is not overwritten. ShowWindow only moves a window that is not visible, so it never tries to move an iconified window. De-iconifying maps the window again, which sets mapped and fires Move.

Two smaller things belong with this. An owned window is transient for its owner and already skips the task bar, but it still appears in the pager. I add gtk_window_set_skip_pager_hint so it has no entry of its own anywhere. PointerInClient returns GDK coordinates, which are in scaled units, while the drag strip is measured in screen pixels. I multiply by gdk_window_get_scale_factor, widening to int64 first. The bounds check against the GDK window size stays in GDK units, before the scaling, which is correct. I should probably check how callers compare the returned point against the strip, to confirm they expect pixels.

Tests should pin down several things. WindowPosition of a created but never-shown window should equal the requested place. No Move hook should fire before the first map. A hide and show round trip should keep the window where it was. MoveWindow on a hidden window should be honoured on show. After an iconify, WindowPosition should report the pre-iconify place. On a display with scale 2, PointerInClient should return doubled values. Most of these need a real window manager, so they may be hard to automate.